Calling setRow on the string grid changes the table's current row, but the grid view does not follow. Its current index stays wherever it was, so code that moves the row does not move the highlighted cell. The grid's current cell should follow setRow and keep the current column where there is one. The view helpers also need test coverage: mapping mouse coordinates to cells, the text-centring calculations, and drawing a bitmap with a transparent colour.

Right now TqzStringTable::setRow checks the row against RowCount, raises a list index error when it is out of range, and otherwise just stores fRow. The table already gives views two hooks, tableChanged and cellChanged, and TqzStringGrid overrides both to forward to its model. Nothing tells the grid when the row changes, so the view's currentIndex never moves. The fix should follow the same pattern: a third protected virtual hook on the table, empty by default, that setRow calls after storing fRow. The grid overrides it and calls setCurrentIndex on the model index for that row. Making setRow itself virtual would also work, but the hook keeps the bounds check and state update in one place and matches how the other notifications already work.

Before anything is selected, currentIndex() is probably invalid and its column is -1. So the override should use std::max of the current column and 0. That keeps the user's column when one exists and still gives a valid index when none does. Like cellChanged, it should do nothing when fModel is null.

The view test should set a row and check that currentIndex().row() matches. While I'm in that test, I want to pin down the helpers that have no coverage yet. GetMouseCells at (100, 30) should give column 1 and row 1 with the default 64-wide columns and 24-high rows. getFuggolegesKozep should return top + (height − font height) / 2. getVizszintesKozep should return 14 for text wider than a 2-pixel rect at x=10. DrawBitmapTransparent should return 5 for a 3-wide bitmap and 0 for a null one. The canvas check should show that the red pixel lands at the expected spot and the white pixels leave the blue background untouched. That needs QPainter included in the test.